Reading a module global from compiled code keeps its remembered look-up inside the shared Name object, so every module instance using that name shares one slot. A separate generation counter is needed to tell when a slot is stale. The dict look-up also hands back a borrowed value, which another thread can replace at any time in a build without the GIL. I want each module object to keep its own remembered look-ups. I also want every namespace read to give the caller its own reference, so globals and builtins stay correct under free threading.

Today load_global looks the name up through lookup(). For an exact dict, lookup() calls PyDict_GetItemWithError and borrows the result. When both namespaces are plain and trackable, load_global writes the module dict, the builtins dict, both versions and the value into name.global_slot(), stamped with name_generation. The inline fast path compares the two dicts by identity, then the generation, then both dict_version readings. Because the slot lives on the Name, two instances of one module share it and keep evicting each other. The generation stamp is only needed because the Name outlives whatever filled its slot. The borrowed value is the other problem: with Py_GIL_DISABLED it can be freed between the look-up and Ref::borrow.

I'll give load_global a GlobalCache taken from function.module_base().global_cache and index it with cache.slot(name). Version tracking goes through that cache's versions() object rather than the free track_dict and dict_version. Without the generation stamp, an untouched slot has null globals and builtins. A function whose globals are also null would then match it, so the fast path now also requires globals != nullptr. lookup() switches to dict_get_item, which takes its reference in one step from 3.13 on and falls back to the borrowed read before that. The static local name_attribute in the NameError path moves to namespace scope, alongside the other function-local Name statics elsewhere. That probably ties their construction to load time rather than first use, though I still need to check how Name registration now works.

The header's inline load_global, its comment and the remaining PyDict_GetItemWithError callers change with it. Tests should cover these cases. Two instances of a module with the same global name each read their own value. Rebinding a global or a builtin is seen on the very next read. A missing name still raises NameError with its name attribute set. A function whose globals are null never takes the cached value.